Row-parallel work is split into one fixed slice of rows per thread, and the call returns only when the slowest slice is done. When another program holds up one core, that thread's slice lags and the whole picture operation waits on it, while the other threads sit idle. Work should instead balance itself, so that threads that finish early pick up rows a delayed thread has not reached. Every row must still be processed exactly once. The ticker must still be stepped while the caller waits, and errors must still be reported as they are today.

Today ForRowParts computes `parts` as the smallest of the core count, `pixels / kPixelsPerRowPart + 1` and the height. It then gives each part one fixed span of rows through `bound`. Each helper gets exactly one span. Without a ticker, the calling thread runs part 0 itself (`firstHelped` is 1). With a ticker, every part goes to a helper, and the caller waits on `run.ended`, stepping the ticker at its period. If starting a thread throws, the parts not yet handed out run serially on the calling thread afterwards. The result is a static partition: one slice per thread, so finish time is set by whichever thread gets the least CPU.

The cause is the one-to-one mapping of slices to threads, not the number of threads. I keep the same formula but call it `threads`. I then cut the rows finer: several parts per thread, capped at the height so no part is empty. The parts go out through a shared atomic counter, and every participant loops taking the next index until it runs past `parts`. A thread held up by other programs then simply takes fewer parts. A work-stealing queue or per-thread deques would be heavier than this needs. The rows are uniform and independent, and a single `fetch_add` per part is cheap next to the pixel work in a part. Eight parts per thread seems a fair balance between overhead and evenness, and it belongs in a named constant.

The caller's role follows the same rule as before. With a ticker and at least one helper running, it only waits and steps. In every other case it joins in taking parts. That covers three cases: no ticker, no helpers at all, and a ticker but no thread could be started. The early exit becomes `threads <= 1 && !ticker`, which matches the old `parts - firstHelped <= 0`. Helpers wanted becomes `threads` with a ticker and `threads - 1` without. When thread creation fails partway, I no longer track what was handed out. The helpers already running drain the counter. If none started, the caller drains it. Either way every part index is taken exactly once.

Errors need one addition. Before, each slice ran to completion regardless. Now a participant that throws sets an atomic `failed` flag, and everyone checks it before taking another part, so the remaining work stops soon after the first failure. Exceptions still go through `run.Finish` for helpers and into the local `error` for the caller. The existing handling after the joins presumably still rethrows as before, and I should confirm that. I also rename the ticker's deadline from `next` to `due`, since `next` now names the counter.

Lifetimes are fine because every helper is joined before the function returns. `takeParts` and `failed` are captured by reference, and so are `next` and `bound` inside `takeParts`. The relaxed load of `failed` is enough, since it only cuts work short and is not used to publish data. `bound` still computes with 64-bit arithmetic, so many parts on a tall image cannot overflow.

Tests can inject a starter through `g_starter`. Several things should be pinned down:
- Recorded ranges cover zero to height exactly once, with no overlap, for small heights below the thread count and for large images.
- A helper made to sleep leaves most parts to the others.
- A starter that fails after a few threads still gets every row done, with and without a ticker.
- A throwing `work` stops further parts and its exception reaches the caller.
- The ticker is stepped while helpers run, and `work` is never called on the caller's thread in that case.